When a grid cell is changed without the in-cell editor, the window never hears about it. Pressing Delete empties the cell straight in the model, so the window's after-edit step does not run, nothing it computes from the cell is brought up to date, and the cell is not marked as typed. Ctrl+V outside the editor does not paste a sheet's cells into the grid. Both should behave like typing: the same cells are protected, fixed-choice lists and length limits still apply, the window can refuse the text, and a pasted block fills the visible cells from the current one.

Today only the editor path treats a change as an edit. FinishEditing closes the editor, keeps the cell's old text, takes the typed figure, emits AfterEdit, and puts back the old text and stored figure if the handler calls RefuseEdit. Otherwise it emits EditTaken. The Delete key in non-row mode skips all of this. GridDeleteKey writes to grid.model() directly, so a window that formats or totals in AfterEdit never sees the emptied cell. Ctrl+V outside the editor probably does nothing useful; the existing paste test covers only the editor.

The fix is to give the grid one public way to make an edit without the editor, built on the same storage code the editor uses. I will move the tail of FinishEditing into a private storeEditedText that returns whether the window took the text, and call it from both places so the two paths cannot drift. The new entry, EditCellText, has to repeat the checks the editor applies before it opens. The grid must be editable and not already editing, and the cell must be in range and pass TakesTyping. A fixed combo list, one that does not start with '|', only accepts one of its choices, matched case-insensitively and stored with the list's own spelling. An empty or unknown text is rejected. BeforeEdit and StartEdit then fire and may cancel. Finally the text is cut to editLimit, taking care not to leave half a surrogate pair. The result has three values, NotTaken, Taken and Refused, because the paste needs to tell "skip this cell" apart from "stop here".

PasteClipboard normalises CRLF and lone CR to LF and drops one trailing line break. It splits rows on line breaks and columns on tabs, and walks the shown rows and columns from the current cell, so hidden columns are skipped rather than filled. The test pastes " 1 " and expects "1", so each piece has to be trimmed. A cell that takes no typing keeps its text and the paste carries on. A refused cell stops the paste and leaves the cursor on that cell. Otherwise the cursor goes back to where the paste began. Because AfterEdit handlers can destroy the grid, I guard with a QPointer before touching the viewport.

Outside the grid, GridDeleteKey keeps row mode as it is. For a single cell it now returns early on locked columns, column 1, or an empty locked list, and otherwise empties the cell through EditCellText. The window tests that expected "" after Delete now get what an empty typed entry becomes once AfterEdit formats it, which is "0.00". Those expectations in the partner capital and flag type tests need updating, and the header comment should say that an emptied cell counts as typed.

The widget tests need to cover several things. Emptying a typed cell should produce exactly BeforeEdit, StartEdit and AfterEdit, in that order. A refused text should leave the previous text in place. A computed cell should return NotTaken and keep its text. A fixed-choice cell should reject an empty text and store "variable" as "Variable". EditTaken should fire only for the cells that were taken. A BeforeEdit that cancels, and a grid with editable set to 0, should both give NotTaken.

For paste, the test should check that AfterEdit runs only on typed cells, that the computed cell and the hidden column are left alone, and that the cursor returns to the start. A second paste containing "bad" should stop there: the cells after it stay untouched and Col() ends on the refused cell.